The simulated bus can only keep a unit quiet through its fixed "silent" option, so a unit is silent for the whole run or never. To test how polling and scanning cope with a thermometer that drops off the line and comes back, a test or harness must be able to mute and unmute an individual unit while the bus is already answering frames. This has to be possible without rebuilding the bus and without racing the thread that answers.

Right now Bus::Answer walks units_ and skips a unit as silent only when unit.silent is set. That flag comes from the unit options parsed in ApplyUnitOption ("silent" with no value), so it is fixed when the Bus is built. units_ is a copy taken in the constructor, and nothing lets anyone reach in later. A unit can't go quiet partway through a run.

I don't want to change BusUnit::silent. It is part of the static configuration, and Answer takes units_ by const reference. So I'll keep a separate per-unit runtime state, silenced_, sized to units.size() and all false in the constructor, plus a SetSilent(index, silent) setter. Answer probably runs on a link or worker thread while a test calls the setter from another thread, so a mutex guards silenced_. Answer copies the vector under the lock once at the top and uses that copy for the whole frame. That keeps the lock out of the loop and gives each frame one consistent view. A unit is skipped if either the configured flag or the runtime flag is set. The later checks for baud rate and probe-only behave as before.

For edge cases, SetSilent must ignore a negative index or one past the end rather than index out of range. The callers and the header declaration still need a look. Tests should pin three things: a unit muted at runtime gives no answer, unmuting it brings answers back, and an out-of-range index does nothing. I'll also break the long "late" line in ApplyUnitOption to match the formatting elsewhere.